The publish job hands its callers finished Chinese text. That covers each line or failure it appends, its status-bar words and its strips' size summary. Any front end, whether the console command, the window or a test, can only pass those strings along, and the same wording decisions end up scattered across places. The job should report what happened as data, and each caller should choose how to word it.

Today the CLI's Publish installs an observer.append callback that receives ready-made UTF-8 text and writes it through ConsoleText. After the job it checks outcome.sizeSummary for emptiness and prints that string to standard error when progress was shown or a format was chosen. The window does the same with the summary. It also compares outcome.status against messages::kDone so it can splice in the elapsed seconds itself. The job is therefore doing presentation work, and the window is undoing part of it.

I am replacing append with a note callback that carries a PublishNote. outcome.status becomes a PublishEnd, and sizeSummary becomes an optional sizes value. In this command the observer renders each note with a presentation-layer helper and still flushes after each one. The size line is produced by StripSizeSummary only when sizes is present, under the same progressShown-or-format condition. Standard error therefore stays as scripts saw it before.

Every observer user needs the same switch: the window's controller, MainWindow::FinishUpload, and both test fixtures. Tests should pin the exact output lines, including the failure wording. They should check the end value directly, and that a whole picture published without strips yields no size line.